In the tab control window, PageFrameRect and TabsArea each hold their own copy of the same per-position logic. That logic finds where the page's frame meets the tab strip. The two must always split the window at the same edge, but nothing keeps the copies in step. A fix to one offset could silently leave a gap or overlap between the tabs and the frame. The split edge should be computed in one place.

Today both functions start from the full window rect from Extent. Both return it unchanged when the view has no tabs, and both look at PageRect. Then they switch on the tab position. For position 0 the edge is page.top − 4, for 1 it is page.bottom + 1, for 2 it is page.left − 1, and otherwise it is page.right + 1. PageFrameRect moves the near side of the rect to that edge, and TabsArea moves the far side to it. So the two rects are complements with the same boundary. Only the choice of which side to assign differs. I will fold this into one member, SplitAtPageEdge(bool tabsSide), and turn both existing functions into one-line calls. This is simpler than having TabsArea derive its rect from PageFrameRect. PageFrameRect is virtual, and an override could then change the tabs area without meaning to. The shared helper keeps the edge formula non-virtual and in one spot.

The empty-tab case must still return the whole window for both. The header needs a declaration for the new member. A test should check, for each of the four positions, that TabsArea and PageFrameRect meet exactly at the edge. It should also check that they are unchanged from before.